When libmdb runs out of memory while reading a damaged MDB file, GLib ends the reading process with no word to the importer. The importer then sees only a cut stream instead of a clear refusal. The child should first tell the importer it ran out of memory, after any frames already gathered, so the user learns why the file was refused.

Today the frame writer can send a refusal, but only by building it on the spot: refusal() converts the reason to UTF-8 and appends a frame to m_pending. That cannot work from GLib's fatal error path, because allocation has just failed there and the process is about to end. My plan is to build the refusal frame ahead of time into a separate buffer. When the moment comes, I flush whatever has been gathered, swap that buffer into m_pending, and flush again. A swap neither copies nor allocates. If the first flush fails, the reader has gone, and nothing needs to go out. The frame-building code that append already uses moves into a free helper, so both paths share it. In writeMdbFrames I install a GLib log handler for fatal errors. It sends the prepared refusal and then calls _exit, and the handler is removed when the function ends.

The writer test should pin down the ordering and the content. A header gathered after the refusal was prepared still comes first. The refusal follows as the last frame, and its reason text appears intact. The process-level test for damaged files can then expect the memory reason for the runaway fixture, along with specific reasons for the other known fixtures.